Locating a list of addresses in the main window, whether pasted, dropped or from the command line, works only for IPv4 and only through a list helper that reaches into the window's internals. It does this by filtering every event in the application. A list should also take IPv6 addresses and count how often each one came. It should wait for the embedded map service's geocoder when that is still loading instead of stalling the window. Paste and Escape should behave like ordinary window keys, so that a focused text field or editor still gets those keys first.

Today `ListLocate` is built with a `MainWindow&` and does everything itself. It calls `setAcceptDrops` on the window and installs an event filter on `qApp` to catch drops and Escape anywhere. It hooks `mapView().SetOnQueuedStatementDone` and connects to the result model's row signals so it can clear the status bar. That means the list code includes the main window, the map view, the result model and view, and the browser bridge. It can only be tested against the whole window. An application-wide event filter is also blunt: Escape in a rename editor or in the whois reply, or a paste in a text field, is hard to leave alone.

I want to invert this. `ListLocate` should depend on a small `ListWindow` interface, and `MainWindow` implements it privately. The interface covers:
- the owner widget and the host-name lookup;
- locating one list address, given an optional prefetched name;
- setting a row's host name later;
- whether the map and the geocoder are ready;
- queueing map statements, counting those under way, and taking their error;
- showing a set of places, showing list status, and reporting whether a list is running.

`LocateUnderWay` already exists and becomes an override. Inheriting privately keeps these calls off the window's public surface. `ListLocate` only sees the window as a `ListWindow&`, plus a separate `QObject*` parent.

The window takes back its own entry points. It accepts drops through overridden `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, which accept only what `ListLocate::CarriesList` approves; that check becomes a static member so the window can call it. Paste and Escape become window-level `QShortcut`s. A focused widget that handles the key itself still gets it first, which is the behaviour I want. The Escape shortcut starts disabled and is turned on only while a list runs, through `ListRunningChanged`. The window also connects the model's row signals to `RowsChanged`, and both the page's `loadFinished` and the queued-statement callback to `MapCaughtUp`.

The per-address work is the same as the dialog's locate command, apart from a few points:
- where the hits and host name come from;
- whether the map is repainted at once;
- how the address is checked first.

So I'm pulling the common part into a private `LocateSteps`. It takes the address, the hit count, callables for the place text and the host name, and a `repaintMap` flag. It returns the row so a name that arrives later can be written into it. `LocateAddress` stays the dialog path. Its comment now says IPv4 and that it does nothing for a malformed address, because IPv6 and counts travel through `ListAddress` instead.

For the geocoder, `MainWindowOptions` gets an optional `geocoderReady` callback. When it is empty the geocoder counts as always ready, which keeps the behaviour for external hosts. With the embedded service, a list polls it on its own timer and the window keeps going. The dialog's command still calls the geocoder directly. The header needs `<functional>`, `<optional>`, `<vector>`, `<cstdint>` and `<QShortcut>`, and it includes `list_locate.h` in place of the forward declaration, since it now derives from `ListWindow`.

Tests should cover:
- a paste through the window shortcut, and one swallowed by a focused `QLineEdit`;
- Escape stopping a running list but not reaching an editor;
- drops onto the map landing as a list;
- IPv6 and repeated addresses producing rows with counts;
- the finished-list status clearing on the next row change;
- a list waiting until `geocoderReady` turns true.

The test resolver now takes an `IpAddress` and names it from `Text()`, so both address families are covered.